Several places in the sources are laid out differently from what the project's automatic code formatter produces. This happens in the caption-key table and the premium options list in the quote caption code, and in a few test comparisons. So whenever someone runs the formatter or a format check, these spots show up as unrelated churn, and that clutters reviews and can fail a formatting gate. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, strings or test expectations. Later edits should then show only real changes.

In fieldCaption, the static keys array lists the eight caption keys in QuoteField order, packed three per line. The static_assert ties its size to QuoteField::txtAgeCo + 1. In livePremiumLine, the QStringList options is built from three option(...) calls whose arguments wrap at unusual points. Neither layout is what the formatter emits for the configured column limit. The formatter wants the array as two columns aligned after the opening brace, and it wants the options list broken right after the opening brace so each call starts on its own indented line. The test files have the same problem: long QCOMPARE calls and a QRegularExpression declaration run past the column limit or are broken in non-canonical places.

The fix is to reflow these statements exactly as the formatter would. I will not tweak the style configuration to accept the current layout, because that would ripple across the whole codebase. I will also not restructure the code, for example by splitting options into separate variables, because the goal is zero semantic change. The order of keys has to stay as it is, since fieldCaption indexes the array by QuoteField and the static_assert only checks the count, not the order. The option() arguments, and the removeAll(QString()) and join that follow, stay the same.

The test files need the same treatment so the whole tree formats cleanly. That means the about-box QCOMPARE, the future-rates QCOMPARE, the amount regex, and the accessible-name comparison. Nothing new needs testing. The existing tests on captions, the live premium line and accessibility should pass unchanged, and running the formatter again should then produce no further changes in these files. That result is what confirms the work is done.